When a field list is loaded without an explicit text version, it reads its own "Version" value differently from how the query text reads its version. Malformed, oddly formatted or missing values can then yield a version that disagrees with the query's. Both should parse the same way, and a field list without a usable version should be treated as 1.7.

Right now `TRFieldList::LoadFromStrings` uses the caller's `TextVersion` when it is positive. Otherwise it runs the "Version" string through `StrToFloatDot` with a 1.7 default, multiplies by 1000 and rounds. That is floating-point parsing with its own ideas about what is valid. For a garbled or partial value it can return some number instead of falling back, and it drifts from whatever rules the query text applies to its own version. I want a single parser that returns a validity flag and the value in thousandths, probably shared with the query-text loader. I will call it `ParseTextVersion`, returning a `TTextVersion`. The fallback then becomes an explicit 1700 whenever the parse is not valid, rather than a float default.

The `TextVersion > 0` override stays in front, so callers passing a version see no change. The shared parser needs a look to confirm it exists and how it handles empty strings and extra digits. Tests should cover a missing value giving 1700, garbage giving 1700, and an ordinary value such as "1.7". They should also check that a precision case agrees with the query text's reading.